Many engine source files each declare their own small anonymous-namespace helpers for board indexing: ix for a row/column or a point, plus reel, libs and others. These copies drift and clutter the code. One shared set of board-access helpers should serve all of them.

This file defines two local overloads of ix in its anonymous namespace. One takes a row and a column, the other a TPoint, and both just call indexcase. Other engine files carry the same ix overloads, and some also have reel, libs, autre or surplateau, sometimes with slightly different parameter forms, by value or by const reference. I want one shared header, engine/board/acces.h, that every such file includes. Then the file-local copies can go. If both copies stayed visible, the calls would probably be ambiguous. I keep pose, pointliste and voisin9 here because they are specific to this file.

The shared ix has to offer both overloads with the same meaning as before, the (r, c) form and the TPoint form. Otherwise calls here would stop resolving or would pick a different function. I still need to check that nothing in this file relied on a local helper that the header spells differently. A plain rebuild, and the existing engine tests giving identical results, should be enough to confirm that nothing changed.